The test helpers that give the expected incident patches for a direction only handle two cases: the patch holding the direction, and a band's polar lower bound, where the two bands are weighted linearly between their centres. They take a single patch at phi even when phi lies exactly on the azimuth bound between two patches. The library's basis handling splits such a direction half and half between the two patches, so the expectations can disagree with it. The helpers should match that rule. The transmittance tests should also cover the Klems Half basis, named only in the file.

Right now `TestIncidentPatches` walks the test bands. On a band's lower bound it returns `PatchAt` for the band below and for the band itself, weighted `1.0 - t` and `t` by the linear position between the two centres. Otherwise it returns one `PatchAt` with weight 1.0. It never checks azimuth. The library's `PatchesAround` does: it computes `steps = (phi + 0.5 * width) / width`. When the band has more than one patch and `steps` is an integer, it gives the patches at `phi + 1e-6` and `phi - 1e-6` half the share each. The header comment on `IncidentPatches` now says so too. A test direction on an azimuth seam would therefore get the wrong expected weights.

I'll add a small helper, `AddPatchesAt`, that appends either one patch with weight w or two with `0.5 * w`, using the same `steps` test and the same ±1e-6 nudges. Both branches of `TestIncidentPatches` then build into one vector and return it. Calling the helper for each band at a polar bound covers the corner case where a direction sits on both bounds. There it gives up to four entries with weights that still sum to one, which matches the four-slot `OutgoingPatches`. A band of one patch, like the polar cap, never splits. For the tolerance I'll use a plain 1e-9 on `steps` and not mirror `OnBoundTolerance` scaled by width. Test directions sit exactly on seams, so an exact-enough check is fine, and keeping the helper independent of library constants is the point.

I also want a Half basis in the fixtures, declared in the header next to `FullBands` and `QuarterBands`. Its bands run from 0–6.5 (1 patch) up to 71.5–90 (8), giving 77 patches. `TransmittanceCase` should take a band-producing function and not the `quarter` bool, so the Half case fits in. It gets its own case in the existing instantiation, "LBNL/Klems Half" in rows with spaces, and the test picks its bands with `c.bands()`. The tests should pin down that a node on an azimuth seam receives exactly half of each neighbour, on all three bases.